The vector map type code, 2, is hard-coded in several places: a local constant in the layer-walking code, a separate constant in the fake host model, and a bare literal in a client test. The map types should be named once, next to the map interface whose MapType answers them, so that every user reads the same code.

At present WalkMap and VisitMapLayers compare MapType() against a file-local kVectorMap set to 2. The fake host has its own kVectorMapType, also 2, and a client test compares against the literal 2. Nothing ties these to the interface that produces the value, so they could drift apart. I'll put a map_type namespace in the interface header beside ITavrelMap, holding kOther, kRaster and kVector (0, 1 and 2). This file then takes a namespace alias and compares against map_type::kVector. I prefer plain inline constexpr ints to an enum because MapType() returns std::int32_t, and the fake's Map::type is stored as a raw int. Unknown codes from the host must still pass through unchanged rather than being forced into an enum.

The behaviour stays the same: non-vector maps are still skipped before QueryVectorMap is called. The other places need updating too: the fake model's Map default and AddMap, its dataset helpers, scene building, and the window's map list. After that kVectorMapType can go. The existing test that a refused interface on a non-vector map is handled should keep passing once it uses the named constant.